The slump graph on screen and in the zoom view can now show an expected-value line: the balance a machine with a chosen payout rate would give for the same medals in. The printed report still shows only the slump line, so a printout no longer matches what the player sees. The report should draw that line too, at the slump line's points, wrapping through the paper's bands the same way. It should use a colour that shows on white paper. When no rate is chosen, the printout should look exactly as it does today.

P_GhpLine walks the record's games from kHeaderLen and counts medals in and out. Each time `in` reaches the threshold T, it plots a point with stepLine. The point's vertical offset is in - out - 2500·n off the band's zero line Py. stepLine wraps the line at the band's top and bottom. In its last callback, once `in` passes the band width W, the code draws to the right edge and moves the pen to the left of the band below, 5490·S lower. It then subtracts W from `in`, `out` and T and recomputes `top` and Py. The pen position, `top`, Py and n are all locals of the function.

That design makes a second line awkward. The wrap rewrites the running counters `in` and `out`. A second line fed from the same counters would see them jump, and I can't copy the wrapping code a second time with its own set of locals without duplicating the whole stepLine call. I therefore want the pen state in one small struct inside an anonymous namespace. It would hold the scale, x, W, the band's top, Py, the wrap count n, the pen position, and a `from` offset for the medals in at the present band's left end. With `from`, the counters stay untouched and x becomes x + S·(in - from). Its `to` method takes `in` and the balance below zero as a double, plus a callback that draws a segment, so each line keeps its own colour. It returns whether it went on to the next band. The caller subtracts W from T only when the slump line reports that, so T keeps its old meaning.

The balance is now a double because the expected line's balance, in·(1 - rate), is fractional. For the integer part I round away from zero, matching expectedPoint in the shared line header. That way the line wraps exactly when the balance is past a band edge. For the slump line, in - out is always whole, so the rounding changes nothing. Because both lines are fed the same `in` at the same points, they cross the right edge at the same plotted point. Each pen then moves to the band below, but each still keeps its own n for top and bottom wraps.

Edge cases I have in mind: a rate of 0 or below draws nothing. A rate of exactly 1 stays on the zero line. A rate above 1 gives a negative offset, so the line rises and may wrap up into the band above, which n handles through a negative direction. On paper the line gets papercolor::Expected, a green chosen over the screen's yellow, which wouldn't show on white.

Other changes: P_GhpLine gains an `expectedRate` parameter, defaulted to 0 in the declaration, and printReport passes src.expectedRate. PrintSource carries that field, also defaulting to 0. Whoever builds the PrintSource probably needs to copy in the graph's expectedRate. I still need to look at that caller, or the printed line never appears.

A test should pin down that, with a rate of 0, the slump line's segments come out exactly as before, since `from` replaces the subtractions. The x positions, offsets, T and the wrap points should all match. With a rate set, the expected line's points should sit at x + S·(in - from) and Py + S·(in·(1 - rate) - 2500·n). It should wrap at the top and bottom like the slump line. At the right edge both lines should move to the next band together, and T should drop by W only once.